A car whose fuel load becomes non-physical (NaN, or negative enough to take away all mass) should be marked unphysical and stop stepping. Today the per-frame step loop keeps integrating it, so bad mass values can spread into velocity and position. Steps should halt within the frame where the problem is found.

Today `AccumulateRunTime` loops while `stepClock < runTime` and breaks only when the ref point is not above zero. `UpdateMassProperties` adds the tank's mass from `fuelAmount`. If that amount is NaN or very negative, the total mass is NaN or below the least allowed. The code then moves the inertia to the centre of mass and inverts it. A huge determinant can slip past `det > INERTIA_LEAST_DETERMINANT`, and the inverse can overflow to infinity. The loop then goes on integrating with those values.

My plan has three parts. `UpdateMassProperties` marks a mass that is not at least `MASS_LEAST` as `INERTIA_NO_MASS`, with mass 1 and identity tensors. `Invert` also rejects a determinant or inverse entry that is not finite. The step loop stops once `inertiaStatus` is no longer `INERTIA_VALID`.

I check the status at the top of each iteration rather than refusing the whole frame. That way the step that finds the problem still runs and counts, and no further step runs. The frame test sets a NaN fuel amount and checks three things: the status becomes `INERTIA_NO_MASS`, `stepCount` rises by exactly one, and velocity stays finite.